The data-file header module covers the keys that open the .kmd dump and the record-store schema. It also holds the two entry points that read a whole model: mesh, geometry, bolts and the full data-file reader. That drags mesh and bolt reading into a module that should only cover the header and schema. The whole-model reading belongs with the rest of model reading, and it must behave exactly as it does today.

Today readModelData(d) calls prepareDataSchema(d) and returns 1 when analysisLayout().modelPath is empty. Otherwise it reads the mesh file and fails when the mesh has no element or holds a type this build cannot compute. It then reads the geometry file and generates the bolts. readDataFile() does the same with prepareDataSchema(0), checks only that the mesh read, and returns readFullDataFile()'s result. Because of these two functions, the source needs mesh_reader.h and bolt_connections.h, which the header and schema code never uses. I'm moving both, unchanged, into model_data.h's unit and dropping those two includes. I'm not splitting prepareDataSchema further, since the schema is a real header concern.

The header's opening comment has to say where the rest of the reading now lives. The test sources that call these functions need model_data.h included. They should keep pinning the return values: 1 for an empty modelPath, 0 for a mesh without elements in readModelData, and readFullDataFile's result passed through from readDataFile. While I'm here I'm also removing a few helpers that are probably unused; each still needs a check that nothing calls it.